Object templates applied through the object factory only feed each line to the object's SetParam. A "template" line does not apply a nested template, and nothing lets an including line pass arguments for the nested template's "$n" values to pick up. Mission objects placed from a definition need both, so shared templates can be parameterised instead of copied per variant.

Today GameApplyTemplateToObject in the object factory loads "object\<name>.def" and sends every entry, capped at 64 values, to SetParam. It saves g_game.applyingDefinition and puts it back afterwards so nesting through a "destroy" line still works. There is no idea of a template line that includes another template, and no argument context for "$n" placeholders. The mission start is about to place objects through GameLoadObjectList in game/object_list.cpp. So the template machinery belongs next to that list loader, which already deals with "create" and similar lines and will need the same substitution. I'm moving the function there, dropping the factory's def_file include and its kMaxParamValues constant, and updating the header comment to point at the new home.

The signature gains an optional const DefEntry* templateLine that defaults to null, so existing callers still compile. When it is given, its values after the first (the template's name) are the arguments that "$n" refers to. A null object and an unreadable template both still return false. applyingDefinition must still be restored across nested applications. Tests should pin down nested template application, "$n" substitution from the including line, the 64-value cap, and the false returns.